Durable writes currently stop at a successful fsync. Once the bytes are written and flushed, the file takes its final name, and nobody looks at what actually ended up on disk. A filesystem that reports success but stores a short or different file would leave a saved document holding content other than what was meant, under its real name. When a write asks for durability, it should confirm that the file contains exactly the intended bytes, and nothing else, before the file is named. If it does not, the write should fail and report an I/O error.

There are two write paths. `writeUnnamed` opens an O_TMPFILE in the target's folder. `SafeFile::writeNew` falls back to a named temporary created with O_CREAT | O_EXCL. Both call `writeAll` and then, when `durable` is set, `fsync`. Success is decided on those results alone. Both descriptors are opened O_WRONLY, so nothing can be read back through them. A write that the kernel accepted and flushed but that left the wrong size or wrong content would still get renamed or linked into place as if it were good.

My plan is to verify only in the durable case, right after fsync succeeds, through the same descriptor. That means opening both with O_RDWR instead of O_WRONLY. I will add a helper, `holdsExactly`. It first compares `fstat`'s st_size against the byte count, so trailing or missing data fails fast. Then it reads the file with `pread` in 64 KiB chunks from offset zero and `memcmp`s each chunk against the matching slice of `bytes`. Using pread with explicit offsets means the file position left by the write doesn't matter. Reopening by path is not an option: the O_TMPFILE has no path yet. The same-descriptor approach serves both branches the same way. I keep the check off for non-durable writes because the extra read is only worth its cost when the caller has asked for the stronger guarantee.

The edge cases are in how errno gets set. Callers read errno right after the failure, into `*err` or the local `err`. So the helper must leave something meaningful there. A failed fstat keeps its own errno. A size mismatch sets EIO. For pread, EINTR retries. A negative result other than EINTR keeps pread's errno. A zero return (EOF before the expected size) or a content mismatch sets EIO. The `n >= 0` guard makes sure a real read error is not overwritten. An empty `bytes` passes the size check and skips the loop, which is correct. I need `<sys/stat.h>` for fstat, and `<cstring>` for memcmp probably still needs a look.

Tests should pin down that durable writes through both the unnamed and the named path still succeed and leave exactly the given bytes under the final name. Forcing a mismatch is hard without a filesystem that misbehaves. If a failure can be produced, for example on a small test disk, the test should check that the final name never appears, the temporary is cleaned up, and the reported error is EIO.